The headless front end, zolvfind-cli, needs to read the window's settings file. Today the settings path is worked out only for the running program. From the CLI binary it would find a differently named file and miss the "Pfad.ini" relocation. Both front ends must agree on one file and on one relocation.

Today InitSettingsFilePath derives the path from the running program's own file path. ResolveSettingsPath is applied to DefaultSettingsPath(programFilePath) with the program's folder. Because the default name follows the program, zolvfind-cli would land on a different file than the window. The locating step is also fused with EnsureSettingsFolder and SetSettingsFilePath, so another program can't just ask where the file is. I'll pull the pure lookup out into LocateSettingsFile, which neither reads nor creates anything. InitSettingsFilePath keeps its behaviour on top of it. WindowSettingsFilePath then locates the file as if the window's program sat in the caller's folder. It takes the window's name from the build define ZOLV_WINDOW_PROGRAM, so a rename carries over to both front ends, rather than hardcoding "zolvfind".

The header needs the declarations, including kWindowProgramName. The test should pin down several things for a CLI binary in bin/. Without a Pfad.ini, the result equals DefaultSettingsPath of the window path and ends in Tarnel/Zolvane/zolvfind.ini. With a Pfad.ini beside it, the file moves into bin/daten. The result matches LocateSettingsFile for the window itself. No folder is created along the way.